Some engine tests repeat the same setup: each one builds a fresh engine and loads the same soundfont program before checking a single behaviour. The oversized-block check and the all-notes-off check should share one engine, keeping both checks intact but spending less time on setup.

Right now allNotesOffLiftsTheSustainPedal builds a FluidSynthEngine and selects the flute program on channels 0 and 5. It ends by checking that activeVoiceCount is 0 after allNotesOff(5) and a render. Then oversizedBlocksRenderNothing builds a second engine and selects flute on channel 0 all over again before selecting a drum kit and starting notes. Building an engine and loading the font is probably the costly part of these tests. I will fold the oversized-block checks onto the end of the first test and rename it allNotesOffLiftsThePedalAndHugeBlocksRenderNothing. The old doc comment becomes an inline comment that marks where the second part starts. The synth tests elsewhere get the same treatment, with the rotary check joining the drawbar test.

The combined test only holds if the state left over is a fair starting point. Channel 0 already has flute selected from the first half, so selecting it again would be redundant. The voice count has just been shown to be 0, so the first half leaves no voices sounding. The last allNotesOff is on channel 5, so the pedal on channel 5 is down no longer. Whether channel 0's pedal is also lifted by then depends on the lines between, which are worth a quick check. Even if it is still held, the oversized-block check asserts that nothing is rendered, so a held pedal should not change the result. Both sets of assertions stay exactly as they were.